When a lesson selection contains prosigns, the user-facing messages print the program's internal one-character codes instead of the prosigns themselves. The callSigns refusal prints "lesson <2> characters are: <{)>" for a selection of <BT><AR>. The options listing shows "{" inside cgList, and the invalid-list-string error does the same. Users never type "{" or ")". They type <BT> and <AR>, so these messages are confusing and look like corruption. Every message that echoes a selection or list back to the user should show prosigns in their written form, such as <BT><AR>.

Today the callSigns path in doCallSigns refuses a selection that lacks letters or digits. When it does, it prints the first line and then "lesson <N> characters are: <...>" with the raw selection string. That string holds prosigns as single internal codes, "{" for <BT> and ")" for <AR>, so the codes go straight to the user. The cgList value in the options listing behaves the same way, and so does the "Invalid entry in string" message from the list validation. The cause is shared: each place emits the internal string as-is, and nothing turns the codes back into prosign text before output.

The conversion belongs where output is produced, not in the stored selection. Code further on still probably depends on one character per prosign, for example when counting or picking characters. So I will render the string only when writing these messages and leave the data alone. One rendering step should serve all three messages, so they cannot drift apart again.

In the RefusedSelections table I will give each row a separate expected display string. It defaults to the selection, because most rows contain no prosigns and must print exactly as before. The "prosigns only" row should expect <BT><AR>. The "all lessons" row should expect <BT> in the middle of an otherwise unchanged run of letters, digits and punctuation, with the comma and period left as they are. SmallestSelections should expect <<BT><AR>> for a lesson file that holds only prosigns. The angle brackets of the message wrap directly around those of the prosigns, and that is acceptable. Elsewhere, the options listing and the list-validation table need matching updates. A case like "<BT>^" for must should show <<BT>^>, which proves that a prosign is rendered even next to an invalid character.